The Qt and Win32 backends of runOnUiThread each carry their own copy of the same waiting logic. Each has a mutex, a condition variable, finished and ran flags, a finish routine, a try/catch that swallows exceptions from the callable, and a wait that returns whether the call ran. The two copies could drift apart, and a fix to one would not reach the other. I want that hand-off between caller and UI thread to live in one place used by both backends. Behaviour must stay the same: a throwing callable still releases its caller, and an undelivered call still returns false.

Right now the Qt backend defines a CallState struct holding the std::function, a mutex, a condition variable, and finished and ran flags, plus a finish(bool) method. CallEvent::run marks itself delivered, calls the function inside a try/catch that drops any exception, then calls finish(true). The destructor calls finish(false) if the event was never delivered. runOnUiThread then locks the state's mutex, waits on the condition variable until finished, and returns ran. The Win32 backend's Call struct has the same fields and the same finish. Its runCall has the same try/catch. Its runOnUiThread has the same wait loop. That is a lot of duplicated code for something this easy to get subtly wrong.

I'm pulling the shared part into a UiCallState type in platform/ui_call.h. It offers finish(bool), run(fn) and wait(). run(fn) calls the callable, swallows any exception, and finishes with true. wait() blocks until finished and returns the ran flag. I could have the shared state keep the std::function the way CallState does now. I won't, because Win32 deliberately stores only a pointer to the waiting caller's own function. So the state type stays free of the callable. The Qt CallEvent takes the function as a second constructor argument and owns it as fn_. The Win32 Call inherits from UiCallState and keeps its const pointer. Qt now calls state_->run(fn_). Win32 calls call->run(*call->fn). Both runOnUiThread implementations end with return state->wait() or return call->wait().

The edge cases have to carry over exactly. Qt's CallEvent destructor still calls finish(false) when delivered_ is false. That covers events that closeUiCalls removes from the queue and Qt then deletes. The on-UI-thread shortcut still resets the state and calls fn directly, returning true. Moving fn into the event instead of the state changes nothing the waiter sees, because the waiter only reads finished and ran. The includes change too: condition_variable goes away from both files and functional is included explicitly.

Tests should pin down four things. A normal call from a worker thread returns true after running. A throwing callable still returns true and does not hang the caller. A call still queued when closeUiCalls runs returns false. A call made from the UI thread itself runs inline. I'd like these checked against both backends where the build allows.